If the server is killed right after a download has delivered a file, the next start does not recognise that file's state as finished. It may then deliver the same file a second time. A finished state file on disk must be recognised as finished, so that each file is delivered exactly once.

FileBlockInfo::recordsFinishedFile reads the whole state file through istreambuf_iterator and then rejects it unless in.eof() is set. That iterator reads straight from the stream buffer and, as I understand it, does not set the istream's eofbit when it reaches the end. So the eof check probably fails even for a complete file, and the function returns false for every real state file. I want to check the open state before reading, so a missing or unreadable file still returns false. After that I drop the eof test and rely on the size checks: the file must reach kHeaderSize, and it must equal fileSizeFor(blockCount) with blockCount at least 1. Reading into a const std::string is enough, because only data() and size() are used.

Edge cases: a truncated file or one with extra bytes is still rejected by the exact size comparison, and a missing file returns false early. To pin this down, the killed-while-finishing CLI test should gain a "download-delivered" moment. A kill at that point must still end with each file delivered once at the next start.